The uninstall view test only checks the app names. It never confirms that each row's icon loads in the background and actually gets drawn. The icon rows should be covered, and the fixture should tear down cleanly without leaving textures or objects behind when it is run under the leak checker.

Today the test settles the view and compares the displayed names in size order, then sums bundle sizes. Nothing checks the icons. The icons load asynchronously, so a plain check right after settle() would be flaky. I'll wait with waitFor until findAll("appIconTile.icon") returns exactly seven items, matching the seven names, and every one reports status 1, which is Image.Ready. Counting against the name list matters because fewer icons would otherwise pass vacuously. Once the icons are ready, I grab the window so that each icon is really rendered into the software scene graph. Checking only the status would leave rendering and texture creation untested. This needs std::all_of, so I include <algorithm>.

Drawing the icons creates textures, and those make teardown matter. The software scene graph frees a texture only on a frame drawn after its image is gone. List views and loaders hand their delegates over for deferred deletion. So the fixture destructor has to flush DeferredDelete events after resetting the item and before releasing resources and drawing the final frame. Otherwise the leak check would flag icon textures that were never freed.